When a polar or parametric plot has a pole, the honest plane classification marks only that a pole is there. Nothing is drawn along the line the branches approach, so 1/t in polar form near 0 gives no hint of its asymptote y = 1. Function plots already show a dashed asymptote. Jumps have a second problem: the open ring at each side limit can cover a point the curve actually takes, as with floor(t) reaching the origin. Plane plots should show a proven asymptote where one exists, and should say which jump ends the curve really reaches.

Right now `PlaneClassifier::singular` marks a pole with `MarkKind::kPole`, the simplest t between a and b, and the two side points. That happens when the enclosure is unbounded and one side goes far past the plot. It records nothing about where the branches go. For a jump it records both side limits and, when known, the value at t. It does not say whether the curve takes those side limits as actual points. So the renderer can only draw open rings at both ends, and a ring can hide a point the curve does reach.

The asymptote has to be proven, not guessed from samples, or a drawn line could be false. For a polar curve, the distance of a point from the line through the origin in the pole's direction is r(t) sin(t - t0). If that stays within a pixel near the pole, the branches approach a line parallel to that direction. I take t0 as the interval [a, b], so the uncertainty in where the pole sits carries into the enclosure. For a pair there is no single formula to multiply. Instead I enclose x and y and check whether one coordinate holds within a pixel. If x does, the line is vertical: the direction is acos(0) and the offset is minus the midpoint of x. If y does, the line is horizontal, with direction 0. I use `tol_x_` and `tol_y_` for the pair. For polar I use the smaller of the two, because the line can run at any angle.

Enclosing one wide interval that reaches up to the pole would blow up, so I sample thin neighbourhoods instead. The distances are a scale times 2 to the minus 20, 28 and 36, where the scale is max(1, |a|, |b|). Each neighbourhood is 2 to the minus 10 of its distance wide. Using three distances on each side means the hull of all six has to be thin. That rules out a function that only happens to be narrow at one distance. It also rules out a parabolic branch such as 1/t^2 at 0, or sides that drift apart, because their hull comes out wide. First I require the formula to be continuous on the whole stretch from the farthest neighbourhood to a and to b, so no hidden singularity sits between the samples and the pole. An empty interval means a coordinate that is not a number, and it counts as no line. I add the polar evaluations to `evaluations_` and `total` so they count against the budget.

For jumps I need a different check. A side limit is taken if the piece beside it, a stretch as long as the singular piece, encloses to exactly that point and is continuous. I compare by exact equality, which is right for cases like floor(t) on [0, 1) at the origin. An empty or reversed stretch returns false.

Other code has to change too. `PlaneMark` needs `left_taken`, `right_taken`, `asymptote`, `direction` and `offset`. The header comment needs to describe the new cases. The plane renderer needs to clip the line to the plot and draw it dashed, once per distinct line, since 1/cos(t) has many poles on one line. It should draw rings first and dots second, so dots sit on top. The function-plot marker should share the dash painter and use the same two passes.

Tests should check these results. Polar 1/t at 0 gives an asymptote with direction 0 and offset 1. Polar 1/t^2 gives none. The pair (t, 1/(t - 1)) gives the vertical line x = 1. floor's jumps report the taken side as taken. A pole next to a discontinuity or a NaN gets no line.